On the type-selection starting page, the "Select all" box and the two group boxes (system data and app data) keep the language they were built in. Their text is set once, when the page is constructed, so after a language switch the visible labels stay in the old language. Their accessible names do follow the switch, so screen readers and sighted users are told different things. All three labels should follow the current language, and each label should match its accessible name.

Today the constructor calls setText on selectAll, system and app, using QObject::tr(kSelectAll) and CategoryTable::tr of the two group names. retranslate() only calls setAccessibleName with the same strings. So a later retranslate() refreshes only the accessible names, and the labels keep the first language. I will work out each string once in retranslate() and pass it to both setText and setAccessibleName. That way the label and the accessible name cannot drift apart, and the texts are no longer set in the constructor. I could also keep the constructor's setText and repeat it in retranslate(), but that duplicates the strings to no purpose. I still need to check that retranslate() runs when the page is first built. If it does not, the boxes would start out blank.

There is a second concern. These strings come from the CategoryTable context and the global QObject context, not from the window's own context. The window probably has a generic pass that retranslates widget texts in its own context. That pass could overwrite these labels with a wrong or untranslated string. In the loop that styles the three boxes, I will mark each one with the "@Bypassed" property and add a short comment. I still need to confirm that the generic pass honours this property. A test should switch the language and then check that each box's text equals its accessible name and equals the CategoryTable translation (or QObject's, for "Select all"). It should also check that the texts are non-empty on the first show.